When the app is built with the optional feature set, there is no way to choose which earlier release it should behave as. Users need a --release NAME option, defaulting to 1.20, that lists the valid names in its help. An unknown name should be refused with a usage error at startup, not cause odd behaviour later.

Right now parseAppOptions sets up the parser, hides some options from help, parses, and then fills AppOptions through shared.read. Nothing records a release. Other parts of the optional set need that choice early. Probably main passes it to tarvo::setActiveRelease, and it controls the instance guard, aux lamps and LED encoding. I will add the option only under TARVO_OPTIONAL_SET and include bluetooth/releases.h in the same way, so the plain build stays as it is. The help text and the error text both take their names from tarvo::releaseNames(), so they can't drift from the table. The default "1.20" matches the version the window shows.

I check the name in the parser with tarvo::releaseByName and return usageError on failure. main probably dereferences the result of releaseByName without a check, so an unknown name must never get that far. The value goes into the new AppOptions::release field after shared.read succeeds. Tests should cover three things. Leaving out --release gives "1.20". A known name is kept. An unknown name gives a usage error whose message lists the valid names.